The registry writer test, which checks that a save returns while another process holds the tree's lock, hangs forever if the write ever runs synchronously on the calling thread. It should fail quickly and clearly instead, so a regression to blocking writes shows up as a test failure rather than a stuck test run.

Right now the test takes the tree's lock file through a FileLock, builds a FileRegistry, calls WriteInt32 and expects it to return true before the tree file exists. Later it releases the lock and calls Flush. The point is that the save is deferred to another thread. If a regression makes WriteInt32 write on the caller's thread and wait on the lock, the call never returns, because the lock is only released after it. The test then hangs instead of failing.

I want a hook on the registry, a write gate for testing that is called before each write, so the test can see which thread does the write. If the gate runs on the test's own thread, it records that and resets the held lock, so the blocked write can finish. The test then asserts the flag is false. Writes on a background thread fall straight through the gate. The registry has to gain this gate, and it has to be called on the write path before the lock is taken. A timeout on the test would also work, but it is slower and flakier.